The game's window class hands raw SDL_Window pointers to its callers and to its tests, so SDL leaks into the window header, the renderer, the GL helpers, the benchmarks and the test support code. Callers should see an opaque window handle instead, with SDL confined to platform code. This keeps the backend swappable and keeps callers from reaching into SDL directly.

Today AppWindow holds an SDL_Window* and an SDL_Cursor*, starts and stops SDL's video subsystem itself, and exposes GetSdlWindow(). The GL helpers (CreateGLContext, SwapGLWindow, GetGLDrawableSize) take SDL_Window*. TestGLWindow and the render benchmark each repeat the same video start (SDL_InitSubSystem in one, SDL_Init in the other), SetGLWindowAttributes and SDL_CreateWindow sequence. I'm moving window creation, the video start and cursor ownership into a platform::NativeWindow that AppWindow owns as a member. AppWindow's destructor then becomes defaulted, because the native window frees the cursor and the window. AppWindow exposes GetWindowHandle(), which returns an opaque platform::WindowHandle. SDL conversion stays in a platform-internal header that provides ToSdlWindow and FromSdlWindow. I'm not just forward-declaring SDL types in more places, because that still ties every caller to SDL. The GL helpers switch to WindowHandle, and I'm adding MakeGLContextCurrent alongside them. TestGLWindow and the benchmark reuse NativeWindow and report platform::LastWindowError() on failure.

Teardown order matters. In TestGLWindow the GL context has to be destroyed before the native window member goes away. HasCustomCursor now forwards to the native window.

In this AppWindow test, the assertions move to GetWindowHandle(). The check that the window carries SDL_WINDOW_OPENGL needs the SDL pointer back, so the test includes the Sdl window header and uses ToSdlWindow. That pins down that the handle really is the SDL window, still created with an OpenGL pixel format. The three-quarter-screen sizing and cursor-size expectations should stay exactly as before.